In the maintenance windows test, the "export" entry of the targets table is a single line that runs far past the line-length limit the rest of the file keeps to. Rewrap it to fit the project's formatting rules without changing what the test checks.

The test BackupAndExportRefuseEveryFolderTheProgramOwns builds a small `targets` array. Each entry holds a label, a window, a click lambda, a file name and the expected refusal message. The "export" entry carries the long Chinese message "导出目录不能在数据目录之内，请另选一个空白目录". Written on one line, that entry goes past the column limit, probably the one the formatter enforces. The "backup" entry has a message of similar length and stays on one line, so I leave it as it is and only touch the entry that overflows.

The fix is purely about layout. I break the "export" initializer after "out.yj" and put the message string on its own continuation line, indented to line up inside the braces. The label, the call to `transfer.ExportClicked()`, the file name and the message text stay the same byte for byte. Because nothing changes in meaning, the test should behave exactly as before, and no other code needs to change.